The reset screen test and the weekday analysis test each repeat the same loop, which gives the main window's theme an Arial desktop font at 9 to 16 points and rebuilds the screen. Both tests should share one helper, so that the list of fonts they check stays identical.

Today the reset screen test includes Fonts.h only for this loop. For each of 9, 10, 11, 12, 14 and 16 points, it sets window->theme to a Theme built from an Arial wxFont via platform::arialFaceName(). It then builds a pnlReset, checks that every label lies on its face with the description "a desktop font of N points", and destroys the screen. The weekday test does the same with pnlLogsAnalisis. I am moving the loop into the shared rendering test header as a template, forEachDesktopFont, that takes the window and a callable. The callable receives the description string.

A template on the window type keeps the header free of the main window's type. The callback keeps each test's own screen building, check and Destroy local, so both tests still cover the same fonts and produce the same messages. The Fonts.h include moves into the header, so each test drops its own. The system-font check before the loop stays as it is.